The pass-by-pass tests for the main loop's key actions have no shared way to leave the browser idle, to perform a double tap with realistic timing, or to name the cursor line's position readout. Each action test would have to rebuild these steps itself. Shared fixture support is wanted so the action tests stay short and consistent.

The fixture header already offers row helpers such as stateLine and withReadout, and passAt drives single passes. The actions are being pulled into their own files. markActivity sets LASTHIT to EPOCHTIME and STEPPING to 10, and consumeDoubleTap clears the tap flag and logs. Tests now need to check those effects. The cursor-shape test, for instance, expects STEPPING to move away from an idle value and LASTHIT to equal the current time. I add idleSince, which pushes LASTHIT back by the given seconds and sets STEPPING to 3. LASTHIT is unsigned 64-bit and the arithmetic is on the signed epoch time, so the result needs an explicit cast. That is why cstdint is included.

The double-shift tree loads are probably triggered by a double tap. doubleTap presses, releases, presses and releases one key, running one pass after each step, 50 ms apart from a given start. That keeps the timing identical wherever a test needs it. It takes a KeyCode, so the header includes the key-code header directly. The readout for line 1 of 6 becomes a single inline constant that tests can pass to withReadout. Tests built on these helpers should pin STEPPING and LASTHIT after an action, and check that a double tap is seen and then consumed.